The live import dialog does not handle screen density well. When its window moves to a screen with a different pixel ratio, the QR image stays built for the old screen's pixels. Its sizes also come from fixed design values, so the enlarged code can be too big for the window on a small screen. I want the image rebuilt for the new screen's pixels while keeping its physical size, with the vCard left as it is. The enlarged code should be as large as still fits the screen. Users with mixed-density monitors get blurry or oversized codes today.

Today the Qt form uses fixed design constants. Its client size is 244 by 205, the caption label is 29 high with a border of 6, and the image sits at 16, 32. The controller gets a caption height of 29 from the view and a layout made of an image position and a client size. Nothing reacts when the window's screen or its device pixel ratio changes. The PNG is written once for whatever density the form reported at load. The tests in this file pin the enlarged code at 756 by 756, which is 200 mm at 96 pixels per inch. On the offscreen platform's 800 by 800 screen that code leaves no room for the caption, margins and window frame.

The sizes need to be computed, not hard-coded. I'll give the view a layout density from the screen's logical dots per inch, separate from the pixel density used for the PNG. I'll also report the frame size so the controller can size the window to fit the monitor's available area. The controller then builds the whole layout in one structure and hands it over: client size, label border, label height and image position. The form applies it at construction for its current screen. For the large code, the controller should pick the largest millimetre size whose window still fits. On the 800 by 800 screen that is 197 mm, or 745 pixels. 198 mm would need 797 rows of client area, which no longer fits once the frame is counted. So the test constant for the large edge becomes 745, with that reasoning in a comment. I don't want a magic 756 replaced by another magic number with no explanation.

Two triggers need handling. One is the window moving to another screen, which I'll catch by connecting to the window handle's screen change once, when it is first shown. The other is the ratio changing under a window that stays put, which Qt 6.6 and later report as QEvent::DevicePixelRatioChange. Both go to a single DensityChanged on the controller. I considered recomputing on every resize or show, but that rebuilds the PNG needlessly and can loop, because the layout itself resizes the window. Before Qt 6.6 only the screen-change path exists, so that version check must stay.

There are edge cases. The vCard must not be rewritten, since only the image depends on density, so its bytes must stay identical. The image must show at the same physical size on both screens: 454 layout pixels for the 120 mm code. The pixmap's device pixel ratio must therefore follow the screen, while the PNG grows to 907 pixels at ratio 2. After moving, the window has to stay inside the target screen's available geometry. The fake view in the controller tests needs the new overrides, a settable ppi and a frame size. Its SetLayout should add the frame to the bounds.

The Windows side gets a parallel density test. It runs under Wine prefixes at 144 and 192, checks the font height and the caption's placement inside the label, and skips when QM_TEST_DPI is unset. That one probably needs a look at CaptureClient and BorderWidth on that form as well.

For this file, the new Qt test needs two offscreen screens with pixel ratios 1 and 2, taken from a two-screens.json config, and skips with fewer than two. It should show the form, record the PNG width and vCard bytes, then move the window to the other screen's available area plus an offset and set its screen. After waiting for the screen to change, it checks the PNG width for the new ratio, the unchanged vCard, the pixmap ratio, an image of 454 by 454, a form of 474 by 503, and a frame inside the target area.